`Call` and `Frame` each carry their own identical copies of the named-index `arg` overload, `capture` (with its index-checked tuple read), `globals`, `global` and `self`. Any fix or addition, such as a change to the capture bounds check, has to be made twice and can drift. The two should share one definition of this surface while keeping their own positional argument storage. Their public behaviour should stay the same: same index checks, same borrowed references, same call sites in implementations.

Today `Call::capture` and `Frame::capture` both run `check_index` against `capture_count` and read `PyTuple_GET_ITEM` from the function's `captures`. The only difference is where the `FunctionObject*` comes from: `Call` holds it as `fn`, while `Frame` holds a `Ref fn_` and casts it. `globals()` is duplicated the same way. In the header, the enum-indexed `arg` and `capture` templates and `global` are also repeated word for word. The one real per-type piece is `arg(size_t)`, which checks against `param_count(fn)` for `Call` and against `n_` for `Frame`.

I will pull the shared part into a CRTP base that needs two things from the derived type: `function()` and `arg(size_t)`. A virtual base would add a vtable to `Call`, which is built on the stack in the vectorcall hot path, so static dispatch is better. The capture and globals bodies become free functions taking a `const FunctionObject*`, defined once in this file, and the base calls them. Because each derived type declares its own `arg(size_t)`, it hides the base's template, so each needs a `using` declaration to bring the named-index overload back into scope.

`Call` is an aggregate, and a base class adds a leading element to brace initialisation. Both `Call c{f, ...}` sites, in `fn_vectorcall` and in `call_native_vector`, need an extra `{}` in front. Any other aggregate construction of `Call` in the project probably needs the same fix and is worth a search. A test should confirm that captures, globals and the named-index `arg` still resolve the same way through both `Call` and `Frame`, and that an out-of-range capture index still raises where `check_index` is enabled.